The rule for when the next partial app list goes out during a load (an eighth more settled rows than the last one sent, one row at least) is computed inline in the snapshot pacer and no test covers it. It should be pinned down by tests so that a load's partial lists cannot quietly grow towards quadratic cost.

Today SnapshotPacer::run sets next_due_ to count plus the larger of 1 and count / kSnapshotGrowthDivisor, where the divisor is 8. The rule lives only inside the pacer's loop, so a test cannot reach it without running a whole paced load with timing. I plan to lift it into a small constexpr function next to kSnapshotGrowthDivisor, have the pacer call it, and test that function directly. I prefer this to a test that drives the pacer, which would depend on timing.

The test should pin the floor of one row where integer division gives zero. That covers 0 to 1, 1 to 2 and 7 to 8. It should also pin real growth: 16 to 18, 24 to 27, 800 to 900 and 3009 to 3385. A second check walks the chain of due counts from one row up to a load's size and sums them. That total should stay within ten times the rows, for a small load and for a few thousand rows, so it stays linear.